The top-right corner button sits at 550, 250 on several screens: the back button on the menu screens and the pause button in battle. That number is retyped in each of those files, so moving the corner button means hunting down every copy. The position should be defined once and shared by every screen that uses it.

Today PlayerSelectLoad creates OT_BACK_BUTTON at a literal 550, 250. The credits, shop and options screens do the same, and the battle HUD's CreateCornerButtons puts OT_PAUSE_BUTTON there too. Nothing ties these copies together, so one screen can drift out of line with the rest. ScreenLayout.h already exists to hold places that more than one file must agree on, so I'll add kCornerButtonX and kCornerButtonY there as floats. I'll also widen its header comment so it covers a place every screen shares, not just places that other code looks up again. The player select file then includes framework/ScreenLayout.h and uses the constants.

I'm leaving the time button at 470, 250 as a literal because only the HUD uses it. The comment notes that it sits beside the corner button. Some call sites pass ints today, and the values are whole numbers, so switching to floats doesn't change where anything lands. A test, if any, should check that each screen's back or pause button still ends up at 550, 250.